Unpacking a backup archive has several problems. Archives that were written into a pipe are refused as damaged, even though they are sound. When the disk runs short, extraction stops halfway and leaves a partial set of files. A member whose header understates its size can keep writing until the disk is full. Error messages come out in libzip's own English, and a failure does not say which member caused it. I want streamed archives to extract, and room checked before anything is written. If room is short, the user gets a clear Spanish message with the space needed and free. Nothing should be written beyond a member's declared size.

Today `unzipExec` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. It then walks the entries once. It creates folders as it meets them, stats each file, and streams it straight to a `QSaveFile`. The consistency flag is what rejects streamed archives. When an archive is written into a pipe, the local headers carry no sizes or CRCs, because those go into data descriptors, and the check reads that as an inconsistency. I drop the flag. Each member's CRC is still checked when `zip_fclose` runs, and the byte count is compared with the declared size, so the guarantee is kept one member at a time. I write that reasoning next to the open call so nobody puts the flag back.

The single pass is also why a full disk leaves a mess. By the time a write fails, earlier members and folders already exist. I split the work into two phases. The first pass makes every decision: name rejection, directory entries, target path, the overwrite/freshen/update rules, and stat. It collects members into a small struct holding index, name, target, size and mtime, puts folders in a list, and sums the sizes. Only then, when not testing and the list is non-empty, do I compare the total against the free space at the base directory. If it does not fit I report once and return 0 before creating anything. Folders are created after the check passes.

Sizes need care at the edges. A failed `zip_stat_index` or a missing size used to become 0 silently, and that member then failed the size check later. Now such a member is reported as "Tamaño incorrecto" and skipped during selection. The running total saturates at `qint64` max rather than overflowing. In the message, the needed figure rounds up and the free figure rounds down to one tenth of a megabyte, so "needed" never prints equal to "free" when it is in fact larger. I keep free space in a small function that returns 0 when `QStorageInfo` is invalid. That means an unknown volume refuses any non-empty extraction, which I think is the cautious choice. For tests I add a scoped override: a negative stored value means no override is in force. That way the low-space path can be exercised without filling a real disk.

The up-front check relies on declared sizes, so a member must not be allowed to exceed its own. In the read loop I stop as soon as a chunk would push the written bytes past `m.size`. I report it with the declared size in human form and mark the member failed. The `QSaveFile` is then not committed, so nothing partial lands. This is what stops a small archive that claims tiny members from expanding without bound.

Error text moves to a Spanish table keyed on libzip codes, with a generic fallback that shows the number. `errorText` goes through that table, and the open failure uses the code directly instead of building a `zip_error_t`. Failures from `zip_fopen_index` and `zip_fread` are now prefixed with the member name. Other callers of `errorText` probably benefit too, but whether any depend on the English wording still needs a look. The header needs declarations for the new text function, the free-space query and the scoped override.

Tests should pin down several things. A streamed archive must extract. An archive holding 1 GiB of zeros compressed to under 2 MB must be refused under a small fixed free space, with nothing written to the target folder and no folder created. A member that lies about its size must be stopped at its declared length. Test mode must skip the space check. An ordinary round trip must still restore the data byte for byte.